The calendar window is close to unusable with a screen reader. The "today" link and the picture buttons can only be clicked with the mouse. The month and year spinners cannot be stepped or set by assistive technology, and they report no value changes. Cells in the day grid have no names, so moving the selection announces nothing meaningful. We want each of these parts to expose a sensible name and action. Days should be read by their full names and blank cells should stay silent. Setting a spinner's value should act like clicking its arrows, so that the calendar follows.

Right now TLinkLabel only emits clicked from a mouse release, carrying the pointer's global position. A screen reader's press action has no pointer, so I need a public way to press the label. It should emit clicked at a sensible position. The lower left corner fits, since some handlers pop a menu at that point, for example the options label. TSpinButton keeps Step private, and SetPosition just clamps. Anything outside the class can change the value, but it can't produce the arrowClicked signal the owner reacts to. I'll make Step public and add StepTo(position), which sets the position and emits arrowClicked towards the new value. An accessible value change then drives the calendar just as a click would. I'll also route Step through SetPosition so that real value changes fire a QAccessibleValueChangeEvent. Unchanged clamps and an inactive accessibility layer should fire nothing.

For the grid, the owner (the host interface) is the part that knows dates, holidays and notes, so descriptions belong there. I'll add a small CellDescription carrying a name and an isDay flag, so a blank cell can say nothing and only real days can be selected. I'll also add a DescribeColumn for week-day headers. TDayGrid forwards both calls and returns empty results once DetachHost has cleared m_host, since accessibility queries can arrive during teardown. Every host implementation then has to implement the two new pure virtuals.

To test: StepTo to a higher value should emit arrowClicked(true), and to a lower value arrowClicked(false). Clamping at the bounds should emit no value-change event. Press should emit clicked at mapToGlobal(0, height()). A detached grid should describe cells as empty.